The source file that finds a named slide inside a slide library also holds the host's retrieval entry points, LVLB_GetSLDFromSLB and LVLB_GetSLDFromSLBwithHandle. Because of them, the core location code pulls in the general plumbing header, host path handling, QFile and <cstring>, none of which it needs. We want this file to hold only the one-pass location of a library entry, with the host-facing retrieval living with the other host entry points. Callers of LVLB_GetSLDFromSLB and its handle variant should see no difference.

Today this file holds two things. The first is locateSlideLibraryEntry, which scans the directory once and reports where a named slide's bytes lie and how many there are. The second is a pair of host functions. LVLB_GetSLDFromSLBwithHandle reads the library header, matches the entry with matchSlideLibEntry, seeks to its position and works out the end from the next entry or from the file size. It then frees any slide already in the holder, sets dataLength and hands off to OpenSlideFileHandle. LVLB_GetSLDFromSLB opens the library through hostPath and calls the handle variant. Only these two need plumbing_p.h, hostpath_p.h, QFile and <cstring>.

The plumbing header is being split into narrower pieces such as failure_p.h, exactio_p.h and durablewrite_p.h. At the same time, host wrappers like GetSlideLibList are leaving the core directory file. Keeping the retrieval functions here would tie the core file to host concerns and to a header that is going away. So I move both bodies out as they are, rather than rewriting them around locateSlideLibraryEntry in the same step. That keeps their return values, the freeing of a held slide and the length computation exactly as callers know them. After the move, the file includes only LvImagesCore.h, slidelibdirectory_p.h and entryname_p.h.

The destination is probably the file where the other host entry points now go. I still need to check that it includes hostpath_p.h, whatever replaces the plumbing header, and QFile, and that it is built into the same library so the CLvImages members still link. Tests should cover four things: a named slide in the middle of a library comes back whole, the last entry runs to the end of the file, an unknown name or an empty argument returns 0, and a holder that already holds a slide has that slide released before the new one is read.